Downloads that the web view starts itself are poorly handled after they begin. If one fails partway through, say the disk is full or the connection drops, the user is told nothing and nothing is logged. A very long suggested name can also leave no room for the engine's temporary working file next to it. Failures should be logged and shown with the same toasts the download command uses. Names should be cut short enough for that working file to fit.

The file I'm changing holds the test fake for shell::DownloadRequest. The interface is gaining two pure virtuals, working_name_extra() and on_failed(), so FakeDownload must override both or it won't compile. I'll give it a settable name_extra count that working_name_extra() returns. I'll also have it store the failure handler in a public std::function, so a test can check that the handler was registered and then call it with a DownloadFailure. This keeps the fake as thin as the rest of it: plain fields the test sets or reads, nothing simulated. The GTK side reports ".wkdownload" as the extra length, and reserve_destination subtracts it from downloads::kLongestName.

The tests should check two things. First, a 300-character name with an extra of 11 is cut to 240 characters plus ".png". Second, calling the stored handler logs "Failed to download <path>: <error>" and shows exactly one toast. That toast is "Cannot save to the download directory" when disk is true and "Download failed" otherwise. The handler looks the window up by its label, so if a popup has already closed it only logs.